Importing a large pile of telemetry logs into the SQLite archive is slower than it should be, and drawing a trend for one channel over the whole archive also takes noticeably long. Both are things operators do often: bulk imports of past logs, and trend plots spanning the full mission. I want imports and whole-archive trend reads to be faster. The archive's contents and the results of every query must stay exactly as they are, and existing archives must keep opening and working. Only the speed and the layout of newly created archives may change.

Right now every beacon written by SqliteImport::Write goes through InfoBytesOf, which builds a std::vector of the information bytes only so its size can be compared with kInfoBytes. That is one heap allocation per beacon on the hottest path of an import. The schema also creates reception_by_log, a secondary index on reception(log_id), which every insert into reception has to maintain. SqliteArchive::Trend selects the time and one value column from beacon with the filter received_unix_ms IS NOT NULL. The connection is opened with SQLite's default threading mode, and pages use the default size.

The trend filter is the surprising part. The comment already says a full scan plus a sort of 16-byte points beats walking the time index. But the IS NOT NULL condition lets the planner choose that index anyway, and then it looks up each row in the table, touching pages again and again. I drop the condition and skip NULL times inside the loop by checking sqlite3_column_type on column 0. The points that come out stay the same, and the query becomes a plain scan that reads each page once. On the write side, I replace the vector with a fixed std::array of kInfoBytes filled by a new helper, InfoBytesInto, which reports failure when the dump does not yield exactly that many bytes. The helper has to be added next to InfoBytesOf, and its failure cases must match the old size check, so a short or malformed HexDump still triggers the same problem_ message and ROLLBACK.

I drop reception_by_log because the primary key already starts with beacon_id and, as far as I can tell, nothing looks up reception by log_id alone. That still needs a careful look: any delete or count by log_id would turn into a full scan. Older archives keep the index, which does no harm. I open with SQLITE_OPEN_NOMUTEX because each thread has its own connection. I should confirm that no connection is ever shared between threads, for example by a background reader.

The page size can only take effect before the database has content, and once the journal is in WAL mode it can no longer change. So PRAGMA page_size = 65536 has to run before the journal_mode pragma, and only when ours is false, which I take to mean the file is not yet set up as one of our archives. An existing archive keeps its page size. Larger pages suit the wide beacon rows and the sequential trend scans.

Tests should pin down a few things. A trend over rows that include NULL received_unix_ms must return the same points as before, in sorted order. A beacon with too few or too many information bytes must still be refused with the same message and roll back the import. A newly created archive should report a page_size of 65536. An archive created before this change, with the old index and page size, must still open, import and trend correctly.